The language-pack completeness test keeps its own copy of every message window: names, Croatian texts and which lines hold values. That copy repeats texts that the program writes at each call site, so it drifts. A message added or reworded in the program is not checked against the packs, or is checked against stale text. The windows under test have also been renamed, and some now need the program's platform services to be built. The test should again build every window the way the program does, and cover every message window the program can show, taken from the program itself.

Right now `windows()` is one static list of `WindowCase` entries, each with a `const char *name`. A long run of them are hand-built `MessageWindow`s (Form6 to Form29, Form8 with its three lines and Da/Ne buttons, Form25 from `EdiStationImport::summaryLines`, and Form40 to Form44). Each entry retypes the program's sentence or uses `ContestMessages` constants, and states by hand which labels are values. The program no longer builds these windows at its call sites. `LogEntry` and `ContestFileCommands` now ask `MessageCatalogue` for the content and show it through `m_platform.messages`. So the test's copies have become a second source of truth for the same texts.

Rather than keep the hand list and fix each text, I'll drive the message part of the list from `MessageCatalogue::all()`. Each `MessageContent` has an `objectName` and `valueLines`, so every catalogue message becomes a case whose maker builds `new MessageWindow(m)` and whose value controls are `m.valueLines`. The Croatian-pack test then checks the pack against the exact content the program shows. A new catalogue entry gets covered with no edit here. To append after the literal entries, the static becomes an immediately invoked lambda that builds the list, runs the loop and returns it. Because `objectName` is a `QString`, `WindowCase::name` becomes a `QString`, and both `QTest::addRow` calls need `qPrintable`.

The remaining hand entries need checking against the catalogue. Form48, Form49, Form50, Form55, Form56, Form54 and the `StationMessages` turn results stay as they are, since they are still built elsewhere. If any of those names also shows up in `MessageCatalogue::all()`, the same row name would appear twice. That needs a look before I settle which entries stay literal. The `message` and `failure` helpers remain for the entries that still use them.

Several constructors changed. `Form1` and `ContestDataDialog` (the renamed Form2) take a `Platform &`. `LogSearchWindow` (the renamed MsBox) and `LocatorCalculator` (the renamed Form14) take the platform's `messages`. I'll add a `testPlatform()` helper holding a function-local static `TestPlatform` and returning its `platform()`. Function-local storage means it is created on first use and outlives every window a test builds. The object names "Form1", "Form2", "MsBox1", "frmSplash", "Form4", "Form5" and "Form14" stay as the case names, because the packs key on them. Only the classes behind them become `SplashWindow`, `AboutWindow` and `FrequencyListWindow`. The bandTabs value controls on Form2 carry over.

The include block needs the same cleanup. `EdiStationImport`, `ContestMessages`, `MsBox`, `Form2`, `Form4`, `Form5`, `Form14`, `FrmSplash` and the old `shell/ui/MessageWindow.h` go. `MessageWindow` now comes from `controls/ui`. The catalogue, `TestPlatform` and the renamed window headers come in. Some headers were included twice (`ContestDatabase`, `ContestSession`), and those duplicates disappear when I regroup. `StationControl` is needed for the turn-result cases.

The existing tests keep their shape: every text control has a caption in every pack, and the Croatian pack repeats the designed texts. What they should now pin down is this. Every catalogue message appears as a row for each pack. Value lines from `valueLines` are never expected to be relabelled, which matters for Form25, whose lines all carry counts, and for the failure windows' reason line. The renamed windows still expose the object names the packs use. A pack missing a caption for any catalogue message should fail under that message's name.